On small screens, or with a large taskbar, the preferences window can be taller than the space the desktop leaves for it. The lower part of each tab's content is then cut off and can't be reached. Each tab's content should stay fully reachable, by scrolling if needed, once the window knows how much room the screen gives it.

Right now buildTabBar places each tab's inner QFrame straight on the tab panel. It sits at 120, 300 twips, 8190 wide and d.height − 420 tall. Nothing lets that frame move or be scrolled when the panel ends up shorter than its content. In showEvent, mFrame.fit() runs once the window is on screen, because only then is the frame known. It doesn't look at how much of the screen is usable near the window.

My plan is to wrap each inner frame in a PanelScroller that belongs to the panel. The scroller takes the old geometry. The inner frame sits at 0, 0 inside it and keeps its full size, so its controls don't need moving. I'm giving the scroller an object name made from the inner name plus "Scroll", set with setObjectName rather than through named(), so name-based lookups and tests can find it. Scaling the content down would hurt readability, so I'm scrolling instead. The platform layer gets workArea(QPoint near), which gives the usable area on the monitor near a point. showEvent calls mFrame.refit(), which probably uses that area to shrink the panel. A test should pin two things: a work area shorter than the panel shows a scrollbar that reaches the bottom controls, and a work area that fits everything shows none.